The loaded material table and the air reference are two separate pieces of shared state, each with its own global accessor. Code that reads them, and test fixtures that reset them, have to handle both separately, and it is easy to reset one and forget the other. We want a single shared record that owns both. Every caller, including the chart benchmark, should read the table through it. Resetting everything between tests should then take one step. This keeps the shared data coherent and the setup code simple.

In this benchmark, pointerMoves, NearestTableRowSearch and RedrawUnrestrictedCharts each call SharedMaterialTable() directly to get the MaterialTable. That table and SharedAirReference() are separate globals. The test fixture probably still resets them as two assignments, one to MaterialTable{} and one to AirReference{}. Nothing ties the two together. A reset or load that touches one can leave the other stale. Every reader also depends on a header that exposes both globals separately.

I am folding both into one MaterialRecords object returned by SharedMaterialRecords(), with table() and air() accessors. A fixture can then clear everything with one assignment of MaterialRecords{}. I considered keeping SharedMaterialTable() as a thin forwarding wrapper to shrink the edit. I decided against it because two ways to reach the same data is the confusion I want to remove. So every call site moves to SharedMaterialRecords().table(), including UnrestrictedCharts, RestrictedCharts, Form12::NearestRowReadout and the calculator tests. In this benchmark that means the four lookups, plus including core/MaterialRecords.h. While touching the includes I am also regrouping them: support/WindowTestSupport.h goes in alphabetical order with the project headers, and common/WindowBench.h moves into its own group after them.

The benchmark is a timing check, not a correctness check. What matters is that it still builds and measures the same work. The row scan still stops at the first Energy of at least 1.0, and the redraw still draws both charts. Each call now goes through the accessor instead of the old free function, which should cost about the same. The tests should confirm three things: a fresh fixture starts with air().Loaded false, opening the restricted calculator sets it, and a refused or broken load, or an exit and reopen, leaves table() columns such as CollisionStp and RestrictedStp unchanged.